The receiver simulator used in tests answers commands and streams output no matter what speed the program has set on its side of the line. A real receiver at a different baud rate is never understood, so baud-change and recovery logic cannot be tested. The simulator should stay mute while the speeds disagree and record the speed each command arrived at.

Today the simulator appends every complete CR LF line to commands_ and, unless silent_ is set, queues the matching rule replies into output_. Run() then writes output_ to the master regardless of line settings. So a program that switches its serial speed, or opens the port at the wrong one, still gets perfect answers. That hides bugs in baud negotiation. I want a per-simulator receiver speed, default 0 meaning "any" so existing tests keep behaving. I'll compare it with the slave's current termios speed, read through TtyBaud(slavePath_), instead of tracking what the program says it set, because the termios value is what actually governs the line.

The check runs under mutex_ in two places. In HandleInput a line is still recorded, now tagged with the observed baud, but its rules fire only when the speeds match. In Run, pending output is dropped, not held, if the speeds disagree, since bytes sent at the wrong speed are lost. I also add a counter of the JDIFF replies that set the differential source on the NMEA side so callers can tell whether an answer arrived. Tests should pin down three things. At a mismatched baud there are no replies and the command is recorded with its baud. After switching to the right speed, replies resume. Queued output is discarded on a mismatch.